The login reminder only tells about today's date across past years. It runs when `plandeck remind` is given exactly one argument, and `--autostart on` takes no options. Users want to be told ahead of time about notes for the coming days, and want a desktop notification instead of the reminder window. `plandeck remind` and `plandeck --autostart on` should accept `--days N` (N from 1 to 366) and `--notify`, each at most once. Any other argument should print a usage message. The autostart entry should keep whatever options were chosen.

In this launcher, reminder mode is recognised through `runModeFromArguments`, which today only accepts `argc == 2` with "remind". The quick exit check `nothingToRemind` then looks at today's day and month in every year. `setLoginReminder` insists on `argc == 3`, so extra words after `on` are rejected. The window program receives nothing except the mode. I need one shared parser that reads the options from a given starting index, so that "remind" (starting at 2) and "--autostart on" (starting at 3) behave the same. It returns nothing on an unknown word, a repeated option, a missing number, or a number that does not parse cleanly or falls outside 1–366.

In main I check for "remind" directly instead of going through `runModeFromArguments`. That way a bad option gives the reminder usage text with exit code 2, instead of quietly dropping into a normal run. `runModeFromArguments` keeps working for the window program, but it now also demands valid options, so both sides agree. After that, `daysAhead` goes to `nothingToRemind`. That function also has to check the next N dates with calendar arithmetic so that month and year boundaries roll over correctly. For autostart, "off" still requires exactly three arguments, "on" takes options, and `writeAutostartEntry` receives them so the stored command line includes them. This probably means changing how the entry is written. The window program has to pass the options into `Form_Load`, collect the notes for the range, and send a notification when asked. It should fall back to the reminder window if notifying fails.

Tests should cover: duplicate `--days` and duplicate `--notify`; `--days` with no number; "0", "367", "12x" and a negative value; "--autostart on extra" and "--autostart off --notify" giving usage errors; and `nothingToRemind` finding a note dated a few days ahead across a year end, while ignoring one dated beyond N.